Several modules each keep their own private copy of the same small string helpers: trimming blanks and control characters off both ends, reading a hex digit, and decoding bytes as UTF-8 with a fallback to Windows-1252. The copies should be merged into one shared place so they cannot drift apart.

TrimControl currently lives in three places. This header declares it for the domain logic, which backs it with a local IsControlOrBlank. The logging code and the ini reader each hold an identical copy in an anonymous namespace. All three drop characters whose code is 32 or less from both ends. The ini reader and the vCard reader also each have their own hex-digit parser. The ini loader and the vCard decoding each decode UTF-8 and fall back to Windows-1252, but they build the decoder differently: the ini loader passes the Stateless flag and the vCard code does not. I want one shared strings header under platform to own TrimControl and a hex-digit helper. The UTF-8-or-CP1252 decoding goes into the CP1252 module, which reports whether the bytes were valid UTF-8 so the ini reader can still record its encoding.

Here I drop the declaration and include the shared header, so callers of this header still get TrimControl unchanged. The vCard path now decodes statelessly, which means a UTF-8 sequence cut off at the end counts as an error. Tests should cover TrimControl on empty strings, all-control strings, and inner whitespace. They should also check hex digits in both cases and a truncated UTF-8 tail falling back to CP1252.